The refusal to create, replace, rename or delete through a symbolic link covers only paths inside the install folder. It does not cover the kit's own folders, such as the drive folders and the menu-entry folder. Changes there can land wherever a planted link points. This check should cover every folder the run changes, including an install folder that lies outside the usual root, for example on Z: or in /opt. All file operations should be refused the same way, before anything is recorded.

Today FreeOfLinks asks platform::LinkBelow whether any folder between SetupState's InstallDir and the path is a link, and sets ELOOP if one is. The same call to LinkBelow with the install folder, but with true as its last argument, is repeated in the log-decoding and uninstall-list code. So the check is tied to the install folder alone. Paths under the guarded folders, the drive folders inside SETUP_ROOT and ApplicationsFolder, are not checked here, even though the rest of the platform layer already walks them with SafeParent. There are two separate notions of "where links are forbidden", and they can disagree.

I want a single notion. The run registers its folder as trusted in two places: PerformRun registers the install folder, and RunUninstall registers the folder from the setup info. GuardedFolders then includes that folder unless another guarded folder already holds it. The scope is read by other threads, so it needs a mutex. MeetsLink opens a SafeParent and treats ELOOP from that open as meeting a link. With last_too set, it also refuses a guarded leaf that is itself a link. FreeOfLinks passes false, so only the folders above the leaf count. Once every caller uses MeetsLink, the link_check and setup_state includes can go. The tests I want are these:
- a link under a drive folder is refused;
- a link under an install folder outside SETUP_ROOT is refused while the scope lives and allowed once it ends;
- when last_too is false, the leaf itself being a link is not refused.